When a caller passes only one valid pointer to GetFilterNames, the method returns E_POINTER and leaves the other output uninitialised. That slot can then hold garbage the caller might free or read. Every output the caller supplies should always come back cleared, even on that error.

Right now raw_GetFilterNames checks whether first or second is null before it writes anything. If either one is missing it returns E_POINTER at once, and the non-null out parameter keeps whatever the caller had in it. COM callers and marshalling often assume an out BSTR is valid or null after any return. A stale value there can lead to a bad free.

I want to clear each given pointer before deciding on the error. I will use ClearOutParam from LSOutParams.h, which other methods in this change also use. It probably nulls the target and reports whether the pointer was given. The two calls must be joined with a bitwise & rather than &&, so that both run. Short-circuiting would skip clearing second when first is null, and a comment should say so. A test should pass one valid pointer holding a sentinel and the other as null, in both orders. It should check for E_POINTER and a nullptr in the valid slot. The normal path should still fill both names.